The downloader is gaining https://, ftps:// and ftpes:// support, but the option store has nowhere to keep the two TLS settings: a file of trusted CA certificates and a switch that skips the server certificate check. These need to be stored under the connection options. A registry created by an older build should come up blank and off, and resetting the connection group should clear both.

Today the integer table ends at index 101 with the AutoFtp EndTime entry, and the string table ends at 16 with NWFileList. Any index that is persisted or compared must keep its meaning, so I append the new entries at the end and do not slot them in beside the other connection values. The new ones are a Bool "NoCertCheck" at 102 and a "CAFile" string at 17, both under kKeyConnection with defaults of 0 and "". The counts go from 102 to 103 and from 17 to 18. The table test should assert that each new index equals its count minus one, so a later insertion in the middle fails loudly.

In the store test I want to pin down three behaviours. First, a registry written before these values existed has neither one, and reads return the defaults instead of failing. Second, a write persists and is visible through a fresh TQNoption. Third, ResetConnection puts both back to their defaults, because they share the connection key. Probably ResetConnection already walks the tables by key, but that needs checking.